The random functions (RandomN, RandomUniform, random permutations) all draw from one process-wide generator that any caller can reach. Two interpreter sessions in the same process, or two tests, therefore share and disturb each other's random sequence. A seed set in one session can change results in another. Each session should own its own generator, seeded 0 at start and reseeded only through its own random start value, so that a given seed reproduces the same numbers regardless of what else runs in the process.

Today the header declares ProgramRandom(), a function-local static tRandomGenerator, and uses it as the default argument of RandomNormal, RandomUniform and RandomPermutation. tSystemVariables and tOptions default to it as well. So every path that draws or reseeds goes through the same hidden global. The generator itself is a plain 32-bit LCG and is deterministic per seed, so the only problem is ownership. The Generators test even has to reseed the global with ProgramRandom().SetSeed(17) to get repeatable output.

I plan to delete ProgramRandom outright rather than keep it as a fallback. If any default argument stays, some call site will quietly keep drawing from the global. Making the generator parameter mandatory turns every forgotten site into a compile error. RandomUniform also loses its mode = 3 default, because a defaulted parameter cannot come before a non-defaulted one. Its callers will need to pass the mode explicitly.

The owner becomes tFunctionDispatch, which holds an m_random member and exposes it through Random(). tCallArgs carries a reference to it so routines can reach it through Random(). tOptions and tSystemVariables take the session's generator as a required reference. In tOptions this moves random ahead of the defaulted hooks argument, so constructor calls that pass hooks need reordering. The session wiring still needs a look to confirm that options, system variables and dispatch all receive the same instance. The dispatch test helper builds its own local generator. The Generators test should seed the dispatch's generator twice with 17 and check that RandomN gives identical rows both times.